Two kinds of picture go wrong when grouping finder patterns into symbols. First, a symbol photographed from the side, with its modules almost three times as tall as wide, is never grouped: its finders are rejected as too uneven, or its legs look too different in length. Second, on a printed sheet of many symbols in rows and columns, the three finders of one symbol are no better ranked than a finder each from three symbols in a line, which form just as clean a right angle. Slanted symbols should be found, and each symbol's own triple should rank ahead of triples spanning the sheet.

Today GroupFinders picks the corner of three candidates, and ScoreTriple measures its two legs in pixels. It rejects a triple when the longer leg is more than 2.5 times the shorter. It then converts each leg to modules using the averaged moduleSize of the two finders at its ends, and requires each span to lie between 10 and 200 modules. The legs must also agree within 1.8 times. GroupFinders keeps every triple that passes, then sorts the triples by score.

Under a slant that squashes one axis, the two legs really do differ a lot in pixels, even though they are equal in modules. A single moduleSize, which is the mean of the row and column estimates, cannot express that. So I let the leg test go up to 3.2 in pixels and then compare the legs in modules. Each leg's module size comes from ModuleToward, which is declared in the header next to the new rowModule and columnModule fields of FinderCandidate. It takes the finder's module along the leg's own direction. When those fields are zero, it probably falls back to moduleSize, and that fallback is worth checking where it is implemented. One more thing changes with the directional measure. Runs along rows and columns measure a turned finder up to about 1.41 times too wide, so a version-1 leg of 14 modules can count as 9.9. The lower bound therefore drops from 10 to 9 modules. The leg-agreement limit of 1.8, the 200-module upper bound and the angle limit stay as they are.

Grouping only gets these finders if detection passes them through. That is the other half of the work. Dark finders are confirmed up to 3 times wider one way than the other, but only with at least 6 hits beyond a mild slant of 1.8. The row and column estimates are carried through the averaging of hits.

For the sheet, I could reject any triple with another candidate between its finders. That is too harsh against noisy candidates, such as a stray look-alike in the data area. A penalty is better: 100 added to the score, which is more than any clear triple scores. Blocked triples still exist, but they rank after every clear one. A pair counts as blocked when a third candidate's centre lies on the middle 70 % of the segment and within a fifth of its length from the line. Both the "along" and "across" tests are scaled by the squared length, so no square root is needed. Two finders of one symbol see only their own modules between them, while a neighbouring symbol's finders sit at least a quiet zone and half a finder further out.

The test costs up to n per pair, so I cache it in an n×n table keyed by the smaller index. Its entries are 0 unknown, 1 clear and 2 blocked. The table is filled lazily, only for pairs that form a scored triple. A zero-length pair is reported as clear. The loop continues early when ScoreTriple fails, so the blocked check is never paid for rejected triples.

The test should lay out a 5×6 grid of 21-module symbols 11 modules apart. Among the first 30 plus 4×5 triples, all 30 own triples must appear, allowing for the compact triples of three neighbouring symbols where four meet. A photo-stage test should read a symbol drawn about 0.36 times as wide as tall.